When I save the list that sectget -a writes and feed it back with sectget -l, its directory lines are not handled as directories. A line whose image path ends in a backslash is taken as a file to get, so the folder is not made and its time is not restored. The list is also in the wrong order for a replay: all directories come after the files in plain tree order, so a parent's time can be changed again when a folder inside it is made later. I want -l to recreate folders from such lines with their image times, and the list order to make that come out right.

Today getpairs runs two passes over the pairs. The first calls mayreplace on every host file, so any existing host file that would be overwritten is refused before anything is written. The second gets each pair with pairslot, soundfile and getone. Nothing tells a directory line apart from a file line. The lines putgotlist writes for directories end in a backslash, and those go down the file path like any other pair, so the folder is never made and its time is never set. The list -a writes therefore cannot be replayed as it stands.

I mark a directory line by a trailing backslash, with a small dirline test that also returns 0 for an empty path. I keep the two-pass shape. In the first pass a directory line needs a different check. Replacing a file is the wrong question here. What matters is whether a folder can stand at the host path: either nothing is there or a directory already is. Anything else is named and makes the run stop before any writing, which matches how refused files are handled. In the second pass a directory line goes to a new getfolder. It resolves the path with imagepath and findslot, makes the folder if it is missing, and stamps it with entrytime of the slot. A missing entry or a failed make is reported, and the run carries on with the other pairs, as a bad file pair does now.

Making the folder and setting its time belongs in the host layer next to hostdirtime, so I add makefolder there and declare it in the header. On POSIX it calls mkdir and accepts EEXIST. It then uses lstat to confirm a real directory, so a symlink is not followed, and sets the times with utimensat. On Windows it uses CreateDirectoryA and turns away reparse points. I move the time-setting part of hostdirtime into a shared setfoldertime so both callers use the same CreateFileA/SetFileTime code.

The second part is the order of the list. A folder's time only holds if it is set after everything inside it has been created. Making a subfolder changes its parent's time, and so does writing a file. The old putgotlist walked the tree twice. The second walk printed directories in walk order, parents before children, so replaying it would set a parent's time and then disturb it. I want post-order instead. I walk once for the empty files as before. Then a second walk keeps a stack of open directories with their walk.depth, and when the walk reaches an entry at the same or a shallower depth I print and pop the finished ones. Whatever is left is printed at the end. I bound the stack at FATENDOFCHAIN + 2, which is probably far more than the nesting can reach. I still need to check that walk.depth means what this assumes: a directory's contents sit deeper than its own entry.

Some cases to keep in mind. An existing host folder is kept and only retimed. A file or other non-directory at the host path is refused up front. An empty directory still gets a line and is made. Files that come before their folder's line in the list still need their parent folders to exist, which is a matter for how getone creates paths and probably needs a look.

A test should run -a, then replay its list with -l into a fresh tree. It should check that every folder exists, that nested folders have their image times after the replay, and that empty folders appear. It should also check that a plain file standing where a folder goes stops the run before anything is written, and that a folder already present is kept with its time reset.